The container tests never check our reader and writer against the shared reference vectors: the container images and their compressed forms kept in the shared directory. A format mismatch with those files could go unnoticed. We also need proof that out-of-order item lists load correctly.

Separately, the read-only-folder save test skips itself when run as root. Our containers and CI often run as root, so the test never runs there. It should run for every user. It should also check that the error names the file and that a failed save leaves nothing behind in the folder.

No container test today reads the reference vectors in the shared `lh5-vectors` directory. Each vector comes as a pair: a `.bin` container image and its `.lh5` compressed form. Our own file format is a two-byte marker followed by the body. For a compressed file the marker is "& ". So a reference file for our loader is "& " plus the `.lh5` bytes, and the `.bin` gives the expected uncompressed image. I will wrap that in a small helper that reads both files with `ReadFileBytes`, returns the file text and hands back the plain image. Callers can then compare against the image without reading it twice.

For the empty container, the check runs both ways. A freshly built `StreamContainer` must save to exactly the reference file. That is byte equality of our compressor's output with the shared one, the strongest check I can make. Loading that file back must give `Count()` of zero. `container_small` is more interesting because its image lists items out of order. After loading, `Names()` must come back sorted: Calendar, NBook, Setting. The start of the "Setting" content must read "language=ru\r", which shows the payload decompressed and not just the directory.

I don't want to demand that our stored save equals the `.bin` image byte for byte, since our writer emits items in name order and the image does not. Instead I set `Compressed` to false and pin two things. The stored save must be exactly two bytes longer than the image, which accounts for the marker and shows the same items were written. It must begin with the "  " marker, the image's first 12 bytes, a 16-bit length of 8 and "Calendar", so the header matches and the first entry is now the alphabetically first one. If the vectors directory is absent, the test skips instead of failing, so checkouts without the shared data still pass.

The read-only test currently begins with a `geteuid() == 0` skip, because folder permissions do not stop root. Under root, then, it checks nothing. Root can still lose its rights in a child process. When root, I will leave the folder owned by root with owner_all plus others read and exec. Another user can then enter and read it but not create files in it. The save then runs inside `EXPECT_EXIT`, after `setgid` and `setuid` to 65534 (probably "nobody" on most systems). The gid has to drop first, or the process can no longer change it. I set the death-test style to "threadsafe" so the child starts from a fresh process. Non-root users keep the old owner read/exec folder and call the same lambda directly.

The lambda reports success only on `EFileError` whose `what()` is exactly "Cannot create file " plus the path. Any other `EFileError`, or a save that succeeds, yields false. I write an uncompressed single item from a `MemoryStream` so the path under test is plain. Back in the parent, `ReadAll(path)` must still be "old". `Entries()` must be just Note.dat, so a failed save is shown to leave no temporary or partial file behind.

One thing still to check is fixture teardown. Under root, the folder is owner-writable, so removal should work. For non-root users it presumably restores permissions as it did before. The dump tool gains a calendar kind elsewhere, but that is separate from these tests.